The currency side file (version 3) is written as CBOR: a keyed map that lists field names in every file. Our record files use a different binary form, so the side file needs its own encoding and decoding path. Version 3 should use the same little-endian primitives as the record files. Decoding must refuse truncated input, extra trailing bytes and invalid currency codes. The text form of earlier versions must still be read.

Today Encode writes a CBOR map with "voyantaCurrencies": 3, the home code, a "fields" array naming the columns, and the entries and setAside rows. Each row is an array ordered by the RowField enum. The field names exist only to describe the layout, which a reader of this version already knows. The format also differs from the int32 and text primitives that ArchiveReader and ArchiveWriter use for the record files. I could keep CBOR and drop the names, but that still leaves two binary styles. I would rather reuse the archive primitives. The file starts with an int32 magic 0x52554356 ("VCUR" in little-endian order) and the int32 Version, still 3. Then come the home text and, for entries and for set-aside rows, an int32 count followed by the rows. Amounts are stored as int64 units plus an int32 scale. RowField then has no use.

The archive classes have no 64-bit integer yet, so I need readInt64 and writeInt64, little-endian like readInt32. Decode has to fail on a short read and on bytes left over after the last row. It probably also needs to reject a negative count, a rate-from value other than 0 or 1, and a non-ISO 4217 code. A rate day of 0 means no day. The hand-written layout test should pin the exact bytes. It should check that every shorter prefix is refused, one extra byte is refused, a bad code is refused, and the earlier text versions still load.